When a remote signal stream stops with eRemoteFailed, readers learn only that the remote failed, never why. The cause (no answer within the time, a transport or system exception, some other CORBA error) goes only into the trace. Callers want to ask the remote signal source why its last failed pull failed, so they can report or react to the cause without parsing trace output.

Today PullBlock catches the CORBA exceptions from a pull, traces them under `name`, and returns eRemoteFailed. Which exception it was is then lost. PullAhead runs the same PullBlock on its puller threads and from Take, so a failure can arise on a thread other than the reader's. To keep the cause, I give PullBlock an optional RemoteFailureNote pointer that defaults to nullptr. In each catch branch it notes a classification: eNoAnswer where the no-answer exception is traced, ClassifyCurrentFailure() for other system exceptions, and eOther for the rest. The early eNoData returns, where the readers have given up, note nothing. PullAhead takes the same pointer in its constructor, keeps it as a const member, and passes it to every PullBlock call, both the reader's own pull and the pullers'. Existing callers that pass nothing keep their current behaviour.

I pass a pointer into the pulls instead of returning a richer code because SuccessCode_e is shared everywhere. A pointer also lets one note serve all pullers of a source. The source owns the note and exposes LastFailure(). The note must be declared before the pullers so that it outlives them. Since pullers write to it from their own threads, the note has to be thread-safe. A test should make a pull fail with each kind of exception, directly and through PullAhead, and check that LastFailure reports the matching cause and stays eNone while no pull has failed.